Comma-separated text is split by several separate helpers, and each follows its own rules for blanks, quotes and empty items. Layout names, parsed field values and project settings can therefore disagree on the same input. I want one shared comma-text parser that every caller uses, with clear rules and one test suite.

Right now `splitCommaText` sits beside `nameKey` and follows Delphi's rules. Leading blanks are skipped. A double-quoted item may hold commas and blanks, with "" standing for one quote. An unquoted item ends at a blank or a comma. `A,,B` keeps an empty middle item, a trailing comma adds an empty item, and an unclosed quote takes the rest of the text. The project reader has its own `commaList`, which splits only at commas, trims, strips one pair of surrounding quotes and drops empty items. The data dictionary calls yet another helper, `splitCommaList`. These rules differ, so a value split in one place can come out differently elsewhere.

I am moving all of this into one shared parser. Its default rule matches `splitCommaText`, which `TParse::apply` and the `MessageLayout` constructor use. A separate plain rule covers the settings reader and the filter fields. Then this function, its declaration and its test can go, and the message layout source probably no longer needs the name-value-list header. The shared parser's tests should carry over every current case, including `A,`, the empty string and `"open`. They should also pin down the plain rule: no split at blanks, and empty items dropped.